The test forum only speaks one variant of the Discuz-style pages. It logs members in and out at /logging.php, greets them by account name, and has one login form style. That means `--check` and the example profiles in docs/examples can't be exercised against the other forum variants a user might point it at. Those variants are an older one whose form submits differently, and a newer one that logs in and out through /member.php?mod=logging. Forums that greet a member by a nickname rather than the account name can't be tested either. The test forum should be able to play each variant and greet by nickname, so the end-to-end checks can cover them.

Today the header hard-codes the seed forum. loginUrl and logoutUrl are documented as baseUrl plus "/logging.php?action=login" and "...=logout". In the implementation, handle decides logging and logging-out by comparing request.path with "/logging.php". isLoginPage, which gates the login-page hold-back, does the same. ForumAccount has only a name and a password, so the page context's member is always the account name. The PageContext is built inline in two places, in handle and in logIn.

I'll add a dialect to TestForumOptions, defaulting to the seed dialect so existing tests keep their behaviour. The URL getters then come from the dialect, and a single isLogging predicate replaces both path checks. I'll also give ForumAccount an optional nickname, defaulting to empty. When it's set, the forum greets by it and never by the name, which is the case a profile must not mistake for "names the account". I'm not stuffing the nickname into PageContext::member, because member is still the logged-in account and other code keys on it. PageContext gets a separate shownName, plus the dialect so the pages can vary the submit control and the welcome text. Because the context now needs charset, dialect, formhash, member and shownName, I'll add a private pageContext helper that assembles it, and a shownName helper that picks the nickname or the name. Both run with m_mutex held, since the accounts are read under it. logIn will use pageContext with an empty member for a guest.

The edge cases are these. In the newer dialect, a request to /logging.php must not count as logging at all; it should 404 like any unknown page. The login hold-back must follow the dialect's login page. The header comment should mention the newer paths. Tests should run `--check` against each dialect, with defaults and with each example profile. They should pin the printed finding prefixes and the exit status, check that a wrong password counts as refused, check that a nickname greeting isn't credited as naming the account, and confirm no login is left behind.